When a client uploads message status changes or new messages, the server reads every field from the wrong position. It takes the message ID from where the recipient ID sits, and the other values are shifted the same way. Existing messages get the wrong statuses or are skipped, and new messages are stored with mismatched recipients and text. The server should read each field from its real position so uploaded messages arrive intact.

In ServerStore::ApplyUpload, the loop walks the upload fields and acts only on those with part 1. For each one it pulls the sibling parts by name through Part. It reads the message ID from part 2, then to-ID, to-status, from-ID and from-status from parts 3 to 6. The new-message insert binds parts 7 and 8 as its sixth and seventh parameters. Every index is off by one. The message ID really lives in part 1, the same part the loop already filters on, so each value comes from the slot after the one it belongs in. A real recipient ID lands in messageId, and toId takes whatever follows. The "messageId > 0" check then sends the record down the wrong branch, or updates some unrelated row.

The fix is to shift every index down by one: message ID from 1, to-ID from 2 through from-status at 5, and the two inserted text parts from 6 and 7. I could instead renumber the parts at parse time, but then the filter on part 1 would stop matching and everything else that reads these fields would be off. Correcting the reads where they happen keeps the layout consistent. The value_or defaults stay as they are, so a missing part still gives -1 or 0. I also need to check the other upload pages for the same shifted indexing. A test should upload one status update and one new message with distinct values in each part, then check the stored ToStatus, FromStatus, recipient and both text columns.